Assigning a real to an existing array element (`a[i] = 1.5`) still writes the result slot in the general way. That costs a call even when the slot holds no string. Other real-assignment handlers already avoid this with a shared plain-store path. Element assignment should get the same cheap common path.

Today, when `AssignElement` finds the cell, it calls `cell->SetReal(real)` and then `result.SetReal(real)`, and returns `kExecOk`. The neighbouring file already has `ResultIsReal`, which does a plain store when the result slot is already real. It falls back to a noinline `ReleaseAndSetReal` otherwise, so that the common path makes no call. Because that helper is local to the other file, this handler cannot use it. `AssignLocalReal` there also does the same store-twice sequence by hand.

I'll move `ResultIsReal` and its fallback into a shared header. Beside them goes a helper that stores a real into a target and into the result slot, and both files will use it. That is better than copying the branch into each handler. The fallback has to stay out of line so the fast path stays small. The cell is only reached once it is known to exist. The missing-cell path through `StoreRealElement` stays as it is.

Tests should cover an element assignment whose result slot held a string beforehand, so the fallback path runs. Afterwards the slot should read back the real. The cell should hold the same value, and compound and local assignments should still give the same results.